Several lines in the installer header run past the column limit that the rest of the codebase follows. The same thing happens in the other error headers. The one-line `error_domain` definition and the `recognise_installer` declaration should be wrapped to match the project's formatting, so formatter checks pass and the headers read consistently. Behaviour must not change.

Every error enum in the project, `InstallError` here among them, comes with a constexpr `error_domain` overload. That overload maps the enum to its `ErrorDomain` value, `ErrorDomain::Installer` in this header. These overloads are written on a single line, and for the longer enum names that line runs past the limit used elsewhere. The `recognise_installer` declaration, which takes a span of bytes, overflows in the same way. The likely cause is that these lines were written by hand before the formatter's settings were applied, or without them.

I will reformat only. The `error_domain` body goes on its own line. The parameter of `recognise_installer` wraps onto a continuation line indented four spaces. I could shorten names or add a macro to shrink the lines instead, but that would touch every caller, and the other error headers are being wrapped the same way. The attributes, signatures and return values stay exactly as they are. No test is needed beyond a clean build and a clean run of the formatter check.